The test of a rollback that cannot read the tablespace list back depends on something that is about to stop being true. It damages one tablespace's stored dictionary and then expects the library to go on and create a new tablespace. Creation is moving to check against the tablespace list as the file holds it under the write lock, so a damaged dictionary will refuse the creation at once and the rollback path is never reached. The test should pin down that refusal, with nothing made. It should still prove that a failed re-read after rollback is reported and that the handler drops the tablespaces it can no longer vouch for.

Today the test writes an image for UJDB, opens a handler, overwrites the image of dbid 1 with a single zero byte, begins a transaction and creates UJDB. It expects the rollback to report QESDB_STRUCTURE_DAMAGED because the re-read of the list stumbles on the damaged row. It then checks that the handler knows no tablespace, with pfGetCount giving QESDB_BAD_DATABASE and pfOpenDbExA giving QESDB_STRUCTURE_DAMAGED. Only after the image is restored does opening work again, with ids 1 to 5 and no UJDB.

The library is changing so that schema-affecting writes read the list from the file inside the write lock. SetServerParam, for example, now opens a schema write when the collation changes, because that re-encodes every tablespace's keys. Tablespace creation will probably go the same way. Once it does, the damaged row is read at creation time, pfCreateTablespace answers QESDB_STRUCTURE_DAMAGED, and the later rollback has nothing to undo. Damage can no longer drive the rollback failure, so the test needs another way to make only that one read fail.

The approach I will take is statement-level fault injection. The fixture should offer a statement interrupt that is armed with a predicate over the prepared SQL. I arm it just before the rollback, matching on "FROM qe_tablespace ORDER BY dbid", which is the list read in dbid order. I need <cstring> for strstr. Creating the fault object before Open matters if it hooks connections as they are opened, as the old write-interrupt helper in another test file did. An interrupted read surfaces as QESDB_SERVER_ERROR, not STRUCTURE_DAMAGED, so the expectation changes. I also check that the fault fired, so the test cannot pass through some other path.

The test then runs in two phases. First, with the image damaged, creation is refused with QESDB_STRUCTURE_DAMAGED and the transaction ends cleanly with 0. Then the image is restored and a second transaction creates UJDB successfully. After that the rollback fails on the interrupted read. pfGetCount still answers QESDB_BAD_DATABASE, because the handler kept nothing. Because the file itself is intact, pfOpenDbExA now succeeds straight away and the old expectation of a damaged reopen goes. Ids 1 to 5 come back, and UJDB does not exist. One thing to watch is that the predicate must not also match the read that creation does under the lock. Arming only after creation avoids that.

The Remake helper in this fixture seems to have no remaining callers, so I will drop it rather than leave it dead. Before removing it I still need to confirm that nothing else in the file uses it.